The window test harness only builds and runs as a native Linux program that talks to X directly. We want the same editor window tests to run as a Windows build under Wine. That way the Windows build of the plug-in gets exercised on the same X display. Today, launching helper tools such as xdotool and xwininfo does not work there.

Right now runTool launches the command itself as a child process, waits for it and calls whileWaiting in between. A Windows program under Wine cannot usefully start Linux executables like xdotool or xwininfo, because they are not Windows programs. So on Windows I send every call through ToolRelay::instance().run with the same arguments (command, output, error, whileWaiting, timeoutMs), and the existing body stays under the non-Windows branch. Because callers keep the same signature, XDoTool, WindowHarness and the editor tests need no call-site changes for this part.

The pieces around it still need work. Every X11 include and call has to be fenced off on Windows. The pointer position then comes from parsing `xdotool getmouselocation --shell`. nativeWindow has to return Wine's X window property. The tests should pin down that tool output and errors come back through the relay, and that the default-size check holds on whatever usable area is really present.